Whole-number values in the command-line tools, such as job or thread counts and seeds, need one strict check. Values with trailing text, blanks, a plus sign or an out-of-range amount should be refused plainly, with the same rules everywhere.

This header offers FormatNumber and ParseNumber. ParseNumber reads a double and is lenient on purpose: it takes blanks, a decimal point and an exponent, and it throws ConversionError. That suits data values but not counts or seeds, which must be whole and fit a given range. The option parsers probably each check integers in their own way, and that still needs a look. I want one shared template that returns an optional, so each caller can write its own message about which option was wrong and what range it allows.

std::from_chars fits here. It ignores locale, skips no whitespace, rejects a leading plus, rejects a minus for unsigned types, and reports overflow. Checking that parsed.ptr reaches the end refuses text like "12x". I also check for empty text explicitly, and least and most are inclusive bounds. Tests should pin down "", " 3", "+3", "3x", overflow for the type, and values just inside and just outside each bound.